The test harness sources, including this small program-runner entry point, are spread over more lines than they need. Several consecutive statements that only make sense as a pair sit on separate lines. I want the harness tightened so each paired step reads as one unit, while the runner behaves exactly as it does today.

The runner's wmain reads the program path from argv[1] and up to four option values. It builds a ProgramDriver and starts the quoted program only when argc > 1. It waits for the program's window, then waits on the stop event and process handle, using the given number of seconds or INFINITE. Finally it types a space into the console, waits up to 10000 ms for exit, prints the exit code and returns 0 only for code 0. Two pairs of statements belong together: declaring `program` with its `driver`, and typing the key with waiting for the exit code. Joining each pair on one line matches how the rest of the harness is being compacted.

I use a semicolon on a shared line, not the comma operator used elsewhere, because both pairs declare something. I keep the order the same, so `program` is still constructed before `driver`, destruction order does not change, and the ignored result of TypeKeyInConsole stays ignored. Nothing observable changes. A check only needs to confirm the runner still returns 0 for a clean exit and 1 otherwise, including when no program argument is given.